Starting a deep nesting run takes noticeably long before any result appears, because the fewest-sheets figure is worked out up front, before the search begins. The first layout should come without that wait, and the figure should still be reported in the outcome.

Today runDeepNesting sets outcome.ran and then immediately calls fewestSheets(job), before clearing state.entities and state.items and starting the search. That computation sits on the path to the first published result. Since the value is only needed in the returned outcome, it can be computed just before outcome.seconds is taken at the end. The first layout then reaches the user without waiting on it. I considered running it concurrently with the search, but a plain move is simpler and avoids sharing job across threads.

Things to check: probably nothing reads outcome.fewestSheets during the run, such as a progress callback or the exchange. If something does, it would see a default value, and I need to confirm that before moving it. Also, job must not be mutated by the run in a way that changes the answer. The early-return path before outcome.ran never set the field, so it is unaffected. Moving the call does mean outcome.seconds now includes its cost. A test should check that fewestSheets in the outcome still matches the value from before the move.